The Win32 compatibility layer mishandles local memory and lacks one system message. LocalAlloc should return memory that callers can write through directly, as LMEM_FIXED memory behaves on Windows. LocalFree should release it, return NULL on success and report an invalid handle for anything it did not hand out. Buffers that FormatMessage allocates for the caller must follow the same rules, so that callers can free them with LocalFree. FormatMessage should also give the system text for error 145, "The directory is not empty.", rather than treating that code as unknown.

Right now LocalAlloc and FormatMessage's allocate-buffer path both get their memory from new_global_block, which hands back a HANDLE. FormatMessage then memcpys straight into that HANDLE and writes it to the caller as a pointer. LocalFree first checks find_global_block and then calls close_handle. So local memory goes through the same handle-and-close path as the movable global blocks. That path is wrong for fixed memory. A LocalAlloc result is the address itself, and freeing it is a memory operation, not the closing of a kernel-style handle.

I am giving fixed blocks their own allocator, new_fixed_block, which returns a plain void*. Releasing a block goes through free_global_block, which reports whether it found the block. LocalFree comes down to one call. A null handle still returns nullptr. A successful free returns nullptr. Anything unrecognised returns the handle unchanged with kInvalidHandle set, which is what LocalFree did before. LocalAlloc keeps its LMEM_ZEROINIT test on bit 0x40 and still fails with kNotEnoughMemory when the allocator returns nothing. I do not want to invent a separate free routine for fixed memory. One routine that knows every block kind keeps LocalFree and GlobalFree from drifting apart. The clipboard code also releases its owned block with close_handle today, and I am moving that to free_global_block so that nothing frees blocks through the handle table. I still need to check whether any other caller of close_handle on global blocks remains.

In hand_over, the allocate-buffer branch keeps its size checks. Text longer than kMaxWideMessage or kMaxNarrowMessage still fails, with kNotEnoughMemory for wide text and kInvalidParameter for narrow. The allocation is still the larger of the text's byte count and the caller's minimum size times the character width, zero-filled. If writing the pointer back through the caller's buffer argument fails, the block must be released with free_global_block before the call fails with kNoAccess, or it leaks. Since the block is now a void*, the cast in the write_value call goes away.

Alongside this I am adding error 145 to the system_messages table with the text "The directory is not empty." Directory removal can probably report that code, and FormatMessage for it should produce real text. The table is a std::map, so where the entry goes has no effect on lookup, but I am keeping it in numeric order between 131 and 183 for readability.

The host accessor is being renamed from host() to windows_host() across the whole layer. Here that covers the GBK and UTF-8 conversions in insert_text, the %c insert, and FormatMessageW's source and result conversions. This is a mechanical rename. Every call site has to move together or the layer will not build, so I need to sweep the remaining files for leftover host() calls.

Tests should check the following. LocalAlloc with 0x40 returns zeroed, writable memory. LocalFree of that pointer returns nullptr. A second LocalFree, or LocalFree of a made-up pointer, returns the pointer and sets the invalid-handle error. LocalFree(nullptr) returns nullptr. FormatMessageA and FormatMessageW with allocate-buffer return the text length and a buffer holding the text, and LocalFree releases that buffer cleanly. An unwritable buffer argument makes the call fail with the no-access error, and the block it allocated must still be released rather than leaked. FormatMessage from system for 145 returns the new text. Clipboard data owned by the clipboard is still released when the clipboard gives it up.